When iCloud sync is on, a refresh waits for the store to finish reading the other machines' files before it publishes any meetings or reminder states. Until then the first reminder cannot fire. What this machine's store already holds should be shown right away, and the full exchange should still follow.

Today `refresh` goes straight into `exchangeWithCloud`. That awaits the cloud service, which waits on the store, and nothing is published until it returns. On first launch, while the store is still reading peer files, meetings and reminder states stay empty, so the scheduler has nothing to evaluate. I want a synchronous publish beforehand from what the store already holds. It should run only when the store is still reading peer files and we are not already synced, so an earlier exchange's results stay up while the next one waits.

The merge in `mergeRemoteReminderStates` also pushes the states that are newer here. A pre-publish from held data should not write to the store, because the exchange that follows sends those states out. So I split out a const merge that fills in the newer-here list without pushing. The header needs the declarations for the pre-publish helper and that merge.

A test should pin down that meetings and states appear before the exchange completes, and that nothing is written to the store during that early publish.